Every report's letterhead carries the test procedure's revision and date, but today they are literal strings buried in the middle of the worker's run and the date reads 01/12/2026. The date should read 08/12/2026, and both values should be easy to find and update whenever the phases change.

Right now StationWorker::Run builds the CKalvoNewReportFileObject with L"1.00" and L"01/12/2026" passed inline as its last two arguments. Those are the procedure revision and date printed in the report letterhead. Inline like that, nobody touching the phases will think to bump them, and the date is already out of date. I'll lift both into named constants, kProcedureRevision and kProcedureDate, near the top of the file next to the other file-level helpers. A short comment will say they belong to the test procedure and must move with the phases. The revision stays 1.00 and the date becomes 08/12/2026.

Reading them from a settings file would be heavier than this needs. The procedure is compiled into the station, so its revision belongs in the code beside it. The constructor call changes only in the two arguments it receives. A test could check that a finished report's letterhead shows 1.00 and 08/12/2026, but I'm not sure the existing report checks look at the letterhead, so that still needs a look.